The example generator writes a sphere, a torus, two tori with velocities, a swirling sphere and a binary PLY torus. None of them has texture coordinates, and there is no picture to go with one. So "Load image..." cannot be tried on the shipped examples, and it is hard to see whether a mapped picture lands the right way up. I want one more example: a mesh with texture coordinates that span the whole picture, plus a 24-bit bitmap to map onto it. The bitmap's orientation should be visible at a glance.

Today `main` writes its meshes through `Write` into the chosen folder and chains the calls with `&&`. The first failure ends the run with exit code 1. Every mesh comes from the shape makers or from small local builders like `HelixTorus` and `SwirlSphere`. None sets `has_tex0`, and the tool writes nothing except PLY files. So the image-mapping path has no example data. I will add a mesh builder and a bitmap writer, add both to the same chain, and describe the two new files in the header comment next to the others.

For the mesh I start from `MakeGridMesh(kCells, kCells, 2, 2)` with 63 cells each way, which gives 7938 triangles. I shift x and y by -1 so the sheet is centred, then wave it with z = 0.2·sin(πx)·cos(πy/2). A flat sheet would show orientation but nothing of how the mapping follows a curved surface. I set `has_tex0` and fill `tex0` myself. The easy choice would be u = (x+1)/2, but that stretches the checker squares on the slopes. Instead, for each row I sum the lengths of the segments in x and z and divide by the row's total length. Every row starts at u = 0, ends at u = 1, and keeps even squares along the wave. The total length is never zero because x strictly increases along a row. The rows at y = ±1 are flat because the cosine vanishes there.

I set v = 1 − j/63 so that the picture's top row lies along the sheet's top edge when y points up. This depends on the grid storing rows in order of increasing y, with `kCells + 1` vertices per row. I index rows that way, but I still need to check `MakeGridMesh` to confirm it.

The bitmap is 256 × 256 with 32-pixel squares, so 8 × 8 of them. On the coloured squares, blue is fixed at 160, red equals x and green equals y. Both fit in a byte because they stop at 255. The white squares separate the coloured ones. Red growing to the right and green growing downwards shows both flips and rotations. For "downwards" to hold, `Bitmap24File` must take the buffer with row 0 as the top row. I need to check that in `advection/image_map.h` before trusting the comment. I build the file with that same helper rather than writing a header by hand, so the tool and the application's loader agree on the format. The loader expects 24-bit bitmaps. Each row is 768 bytes, a multiple of 4, so padding cannot cause trouble even if the helper handles it differently from what I expect.

`WriteChecker` writes the bytes, closes the stream and returns the stream's state, so a failed write fails the run. It also prints the size and byte count, as the mesh writer reports what it wrote. I put it last in the chain after `wave_mapped.ply`.

A test should pin down that the written `wave_mapped.ply` loads as a valid mesh with texture coordinates. It should check that every row's u runs from exactly 0 to 1, that v is 1 on the top row, and that the triangle count is 7938. It should also check that `checker.bmp` loads through "Load image..." without the bitmap-format warning. Finally, a pixel near the top-right should be red-heavy and one near the bottom-left green-heavy, which pins down the row order.